The Stop closeout after a requested review is called differently from the rest of the Stop path. It takes the root, session ID and runtime settings as loose arguments, and it saves state through its own path instead of the save the Stop event already carries. The closeout should receive the same per-Stop context the review gates use, and it should persist state through that context's save. Then a Stop has a single save path, and tests can control where the state goes. The closeout's tests should build their calls from that context.

Today finalizeSpentStopReview takes the root, the untrimmed event session ID, the state, a SessionRuntimeSettings and the artifact touches. runStopReviewGates already holds a StopReviewContext with Root, SessionID, Settings and a Save callback, and it unpacks that context just to call the closeout. The gates call ctx.Save themselves, but the closeout appears to save on its own. Its header calls the error "the state save's", and it includes store/state_file.h. So the Stop has two routes to persisting state, and only one of them honours the event's Save.

My plan is to pass the whole context. I will move StopReviewContext out of the gates header into its own header so the closeout header can include it without depending on the gates. The signature becomes finalizeSpentStopReview(ctx, st, touches). I could add a save callback as another loose parameter, but that grows an already long argument list and duplicates data the caller already bundles. Passing the context keeps one definition of "what a Stop knows". The closeout will read ctx.Root, ctx.SessionID and ctx.Settings and save through ctx.Save. I am also reshaping the closeout to read the session log once and decide the outcome from what it found: the timestamp, the log path and the log contents. The outcome function then stays pure, and the writes follow the decision. The validity checks move out to the readiness rules, and the header comment for the closeout should describe this read-decide-write order.

In the tests, each case currently builds a SessionRuntimeSettings with PurgeTail 2 and passes root and session separately. I will add a small helper, stopOf(root, sessionID), that builds a StopReviewContext with those fields, PurgeTail 2, and a Save that calls persistState(root, st). That keeps the save going where the program normally keeps it, so the existing assertions on disk state still hold. Workspace, EventTime and SmokeMode stay at their defaults, since the closeout probably does not need them.

There are edge cases to keep. The session ID stays untrimmed, as the event's, because the logs are looked up by it. The test for a second Stop of an open turn calls the closeout twice with the same state. It must still see the first call report the invalid-judgment diagnostics, and the second report the missing judgment, with ReviewCompletedForTurn going from true to false. The test for a failed append and a failed save blocks a path with a directory. It should still surface the append's or the save's error while the response stays the continue response. With the save now going through ctx.Save, the failure still needs to come from persistState, so the helper must use it rather than a stub.

The tests should pin down that the response is always the continue response. They should also check the abort messages verbatim, the finalized and completed flags, and that the saved state matches what the closeout leaves in memory. Beyond the tests, the gates' call site changes to pass ctx, and any other caller of the old signature still needs a look.